For a modern site, the site record does not remember the state of the stylesheet it wrote. On a later run it therefore cannot reliably tell whether someone edited that stylesheet by hand. The record should store the stylesheet's file stamp for modern sites only. Classic site records must stay exactly as they are today, and every record must read back unchanged.

Today a SiteRecord holds the site root and a map of pages, each with stamps and a digest. FormatSiteRecord writes it as text and ParseSiteRecord reads it back. There is nowhere to keep the stamp of the modern stylesheet. The check that leaves a hand-changed stylesheet alone probably needs that stamp to compare against the file on disk. I'm adding an optional platform::FileStamp field for the stylesheet to SiteRecord. I'm making it optional rather than always present because a classic site has no stylesheet. That way its formatted record doesn't change at all and contains no "style" text, so existing records keep their exact form.

When the stamp is set, the formatter writes it as its own line, "style" followed by the two stamp numbers, placed after the header and before the first "page" line. The parser has to accept the line when it is there and accept its absence too. Record equality must take the new field into account, or a round trip would pass even when the stamp was lost. The test should check both cases. A classic record contains no "style" and parses back equal. A modern record contains "\nstyle 1234 5678\npage " and also parses back equal. The modern page writer probably also needs to fill in and consult the new field, which I still need to check.